The resampler lives under the AI code even though it is general audio processing. Audio code such as the streaming loader and its tests has to reach into the AI area just to convert sample rates. It should sit with the other audio utilities so the audio layer stands on its own.

The streaming-load test checks that reading a WAV fixture incrementally gives exactly what decoding the whole file does. For the whole-file path it calls downmix_to_mono from the audio headers, then ai::resample_to_16k, which it includes from the AI directory. Downmixing already lives under audio/ but resampling does not, so the audio tests, and probably the loader itself, depend on the AI code for a plain DSP step. Moving the resampler next to downmix and dropping the ai namespace fixes that dependency direction. Keeping a forwarding header in ai/ would leave two names for one function, so I'd rather update every caller.

The resampler moves into audio/ alongside downmix, and resample_to_16k is then called without the ai:: qualifier. The loader, the AI callers and the build files will need checking for the old path and namespace. The test itself stays as it is: the streamed result must equal downmix-then-resample for each fixture, and the resample must succeed.